The driver tests run the native and the Windows logger against both catalogue backends, but the test server that feeds them data is always the native build. Nothing checks that a Windows build of the test server, running under Wine, produces records and samples that the Windows logger archives exactly. I want the existing driver scenarios also run with both programs as Windows builds, on at least one backend. Those runs should be skipped cleanly when no Windows test server build is configured. Their test names should make it obvious that the data was served from Windows.

Right now `DriverRun` is parameterised over a pair: the `LoggerProgram` (native or Windows) and the `CatalogueBackend`. Each test that needs data builds a `testkit::TestServer` from an argument vector and nothing more. That probably always starts the native server binary. The Windows leg of the matrix therefore tests only the Windows logger talking to a native server. A difference in how the Windows server encodes miniSEED, LISS or xfer output would go unseen.

I'll add a third dimension to the fixture. The parameter becomes a tuple of `LoggerProgram`, `CatalogueBackend` and `ServerProgram`. A `server_program()` accessor sits beside `program()` and `backend()`. Every `TestServer` built in the tests gets that program passed in: the empty-window case, the miniSEED/LISS loop and the xfer loop. This relies on `TestServer` taking a second constructor argument and on a static `TestServer::Available(ServerProgram)` in testkit. Those still need writing or checking alongside this. `ServerProgram` has to be exported from testkit as well.

In `SetUp`, after the existing `SKIP_UNLESS_AVAILABLE(program())` check, I'll skip when the chosen server isn't available. The message will name `SELVADUR_WINDOWS_TESTSERVER`, matching the style of the logger skip that names `SELVADUR_WINDOWS_EXE`. For the native server, `Available` should presumably always return true, so the existing instantiation behaves as before. The skip comes before the catalogue fixture is created, so a skipped run doesn't set up a database.

I could just add `ServerProgram::kWindows` to the existing `Combine`. That would give the full cross product: a native logger against a Windows server, and both backends with a Windows server. It doubles the slowest, Wine-heavy runs for little gain. What I want pinned down is the all-Windows path. So the existing `ProgramsAndBackends` instantiation keeps its two loggers and both backends, with only `ServerProgram::kNative`. A second instantiation, `WindowsServer`, covers the Windows logger on `CatalogueBackend::kSqlite` with `ServerProgram::kWindows`. SQLite is the obvious choice because it needs no external database. A comment there will explain the intent.

Both instantiations need a name generator. The lambda can't be shared, so I'll hoist it into a free `DriverRunName` function. It keeps the current naming, logger program name followed by backend name, and appends "ServedFromWindows" only for the Windows server. The native-server names stay the same as before. That matters for anyone filtering tests by name. The two suite prefixes also keep the generated names unique.

For checking, the existing assertions already do the work. They compare archived records and samples against what the server served, including the LISS `--once` variant and the xfer options, so no new assertions are needed. I'll confirm the native runs still pass and that the Windows-server runs skip with the new message when the environment variable is unset. When it's set, the Windows-server runs should archive exactly what the Windows server served. One thing to look at: the served-data helper `ServedData` writes samples into the temp dir. When the server runs under Wine, that path has to be readable from the Windows side. That probably depends on how testkit translates paths for Wine and should be verified.